The test support for gzip can only produce complete gzip members through zlib's gzip mode, so it cannot build members with chosen header fields. These fields include a stored name, FLG bits, an extra field and MTIME. New tests for gzip header reading and archive listing need hand-assembled members with a real compressed body, a correct CRC-32 and little-endian trailer fields.

Today `zlib_gzip` calls `deflateInit2` with 16 + 15 window bits, so zlib writes its own gzip header and trailer. Tests that want to probe the header reader, or check the name and sizes in a listing, need to lay out the header bytes themselves and append a body. That body has to be a bare DEFLATE stream. They also need the CRC-32 and length written least significant byte first. I pull the body of `zlib_gzip` out into a static helper, `deflate_with`, that takes the window bits. `zlib_gzip` then passes 16 + 15 and a new `raw_deflate` passes -15 for a wrapper-less stream. Level 9 and memory level 8 stay as before, so existing gzip output does not change. I prefer this to copying the deflate loop.

I also add `le32`, which packs a `uint32_t` into four bytes low first. I add `zlib_crc`, which wraps `crc32` starting from 0 with casts for `uInt`. The header needs `<cstdint>` and the three declarations. The reader and listing tests will assemble members from these pieces. A good check is that a member built this way inflates back to the input data.